The C++ sources in the simulator use a very vertical layout. Every one-statement `if` guard, every trivial one-line function and every `case` that only returns a string is spread over two or three lines. Files like the console server, link device, board peer and RFC 2217 server become long and hard to scan, and the style is not what we want to keep.

We want the whole tree reformatted to a compact style: short guards, short bodies and short case labels sit on one line, and long lines wrap at the project's column limit. Behaviour must not change at all.

Today the console server spells every one-statement early exit as a two-line `if`. Examples are `if (!fault)` followed by `return std::nullopt;` on the next line, the EINTR `continue` in both poll loops, and the chain of `return "send failed"` guards in `Dialogue` and `Commands`. `ConsoleFaultName` is a three-line wrapper around a single `FaultSpellingName` call. The other sources follow the same pattern: the `switch` tables in `LinkFaultName`, `LineKindName` and `BoardStateName` give each `case` its own line plus a separate `return` line. Nothing here is wrong in behaviour. The code is just twice as tall as it needs to be, and the guard clauses, which are the interesting part of the session and dialogue logic, get lost in the vertical noise.

The cause is the formatter's configuration, not any one file. Hand-editing a few functions would drift back on the next format run. So I am changing the formatting rules so that short `if` statements, short functions and short case labels may stay on one line, and then reformatting every source with the tool. That is better than selectively collapsing lines by hand, which the uneven state of the code might suggest. It keeps the tree reproducible: anyone running the formatter gets the same result, and future edits stay consistent without reviewers policing style.

I have to watch the column limit, because collapsing lines pushes some of them past it and the formatter then rewraps them. In `Commands`, the `board_.Record(TranscriptEvent("command")...Add("line", *line))` call is too long on one line and goes onto a continuation line. The send of `PasswordRequired` plus `PasswordPrompt` is too long to take its `return` onto the same line, so it keeps the two-line form. The `for` over the link fault kinds in `ParseLinkFault` gets its initializer list rewrapped at a different point. In `ReadExactly`, the `while` whose body is an `if` keeps the loop header on its own line and only folds the inner `if` onto one line. These outcomes are the formatter's doing, and I should accept them rather than fight them with manual breaks.

I need to check that no comment or token meaning shifts in the process. The comment in `Fill` about Stop leaving the wake signalled still sits directly above the `stop_ || fds[1].revents` check. The `Silent` fault loop still drains with `TakePending` while `Fill` succeeds. `Passthrough` still returns on `close` before attempting the send. No condition, comparison or string literal changes; only whitespace and line breaks move. I should also confirm that no file relies on something a formatter could reorder, such as include order, if that option is in play. That still needs a look across the tree.

Beyond the files I am touching, every other C++ source probably needs the same pass. Otherwise the tree sits half in the old style until someone happens to reformat a file. It makes sense to do it in one sweep, so that blame noise is confined to a single change. Any CI format check or editor settings that carry the old rules should be updated to match.

As for tests, there is nothing behavioural to pin down. The existing suite should build and pass unchanged, and the transcript events should be byte-for-byte identical, since every `Add` call and its arguments are untouched. What is worth adding, if it is not there already, is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the compact style from eroding.